Keyboard users of the Form3 window (and the other calculation windows) need Enter and Return to behave predictably. Pressing Enter or Return inside an entry box should not set off any button. Pressing Return on a focused "Calculation" button should calculate. After a real message box such as "There is no solution" is dismissed, focus should come back to that button, with its window active again, so work can carry on from the keyboard.

Form3 needs a test that drives the keyboard path end to end. In it, I set T1 ("Text3") equal to Tout, "20" after Command4_Click. Then Return and keypad Enter in that box must produce no message and must leave the focus in the box. Next I clear the message seam with common::setMessageFunction({}) so that the real QMessageBox appears, answered by MessageBoxAnswerer. I tab-focus Command1 and press Return. The box must say kNoSolution. Afterwards the active window must be mdiForm1(), the focus widget must be Command1 again, and the MDI area's active subwindow must be this form.

The behaviour itself probably lives in shared window-kit code: Enter on buttons and focus restoration after a modal box. That code gets its own parameterised tests, and the Problem 1 and condenser/evaporator windows get matching tests. The dialog edge case matters. Qt would treat a dialog's first button as its default, so Enter in a field there must still press nothing. I use QTRY_COMPARE for focus and activation because both settle asynchronously after the modal box closes.